A sync point waited on with the sync limit switched off (the first point of the decision exchange) waits forever. When the other player is just sitting in a menu that is intended. But if the other machine has stopped or dropped off the link, this machine hangs with no way out. The wait should last as long as the other player is plausibly still in a menu, up to a generous cap. It should end quickly, with the match aborted and the link marked broken, once the other machine has clearly gone.

Today `SyncLink` has only one way out besides success: with `linksynclimit` set it gives up after `SYNCLIMITTICKS`, sets `MATCH_ABORTED` and returns 0. With the limit clear, the loop has no bound at all. I can't simply apply `SYNCLIMITTICKS` there, because the far end's player may legitimately spend minutes in a menu and send nothing. And nothing in the loop tells a quiet menu apart from a dead machine.

The framing layer is what can tell them apart. The far end's framing acknowledges data frames whatever screen it shows, so acknowledgements are a liveness signal that needs no help from the menus. An alternative would be a heartbeat sent from every menu screen, but that touches every wait on the far side and is easy to miss.

So I'll add a watch pair, one call at the start of a wait and one on every turn. While nothing is outstanding (`unacked == 0`) and no control message is pending, the turn call sends the existing round-trip probe message every `LINKPROBETICKS` (500 ticks). It treats "nothing outstanding" or a changed `lastackrcvd` as hearing the far end. If nothing is heard for `SYNCLIMITTICKS`, it sets `linkabort` and reports the far end gone.

In the unlimited case, `SyncLink` also gets an overall cap, `MENUWAITTICKS` (30000 ticks), so a player who never returns still ends the match. I'm declaring the watch pair in the header for other long waits too, such as chat. The header comment on `SyncLink` needs to describe the new failure modes.

Edge cases to handle. The answerer's own sync message is already on the line at the start, so it must not probe until that is acknowledged. A probe the framing resends keeps its slot and should count once. Probes pile up in the far end's control queue, about 60 over the full cap, which probably fits the queue of 300, but that is worth checking.

The tests should pin down several cases on both sides:
- A far end gone from the start fails within about `SYNCLIMITTICKS` and breaks the link.
- A two-minute menu wait succeeds.
- Never syncing fails at `MENUWAITTICKS` without breaking the link.
- A far end that stops acknowledging after a minute fails about `SYNCLIMITTICKS` later.

Each case should also count the probes sent.